Some notices in the main window outlive their truth, and others vanish too soon. When no usable soundfont is found, the device says so, but that notice disappears as soon as the next exercise starts, even though there is still no sound. It should stay until the device says the problem is over, and saying it again must not add a second line. Meanwhile, microphone notices belong to one exercise but are never cleared, so an old one stays on screen into the next exercise. Each notice should last exactly as long as what it reports.

Today every device notice arrives through one handler and is posted under the kExerciseDeviceNotices prefix, which sits inside kExerciseNotices. When an exercise starts, connectExercise clears everything under that prefix, along with kExamNotice. That suits notices about the current run. It does not suit a state such as a missing soundfont, which holds across runs. Microphone notices have the opposite problem: they are posted under the plain key "microphone", outside the exercise prefix, so clearAll never reaches them.

For the device side I am adding a second route from mmsys, setLastingNoticeHandler, which takes a key and a text. I post under a separate prefix, kLastingDeviceNotices ("device:lasting:"), that the exercise clearing does not touch. An empty text means the device has withdrawn the notice, so I clear the key. Any other text is posted under the same key, so repeating it still gives one line. I prefer this to exempting single keys inside the exercise prefix, because a prefix of its own keeps the rule simple. As with the existing handler, I hop to the GUI thread with a queued invokeMethod and guard against the dialog having gone away. For the microphone, I move its key to kMicrophoneNotice under "exercise:", so starting an exercise clears it. I also call m_microphone->newExercise() at that point, probably so MicrophoneAnswers forgets what it has already said and can speak again. That method still needs a look.

A test should post a lasting "no-soundfont" notice, then start and stop an exercise and check the text is still shown. It should say the notice again and check there is still one line, then withdraw it and check the notice row is empty. Another check should confirm a microphone notice goes away when the next exercise starts.